Several FTP test programs each carry their own copy of the same vsftpd plumbing. The parameterised suites keep a private per-mode map of lazily made servers. The exchange suites repeat the start-once-per-suite, skip-or-fail-under-CI, skip-each-test, clear-the-root-files setup almost word for word. These copies can drift apart: a fix to one, such as how a missing server is reported in CI, has to be made everywhere. The test helper should provide this behaviour once, so every suite gets it the same way.

Today the server helper only knows how to start and describe a single vsftpd. Callers keep the lifetime logic themselves. ClientFTPTest holds a static map from Modo to unique_ptr in a function-local static and clears it in TearDownTestSuite. The engine and CLI engine tests each hold a file-local ServerPer with the same map. ScambioCli and ScambioTest each new a ServerFTP in SetUpTestSuite and spell out the Avvia/InCI/FAIL/GTEST_SKIP branch by hand, which the FILOVANE_RICHIEDI_SERVER_FTP macro already captures. Each test's SetUp then removes every name from Elenco() via Percorso().

I'll put the per-mode cache into the helper as a static accessor, Condiviso, backed by a private function-local map. FermaCondivisi clears it for suites that want the servers stopped. The server is made but not started, so callers still go through the macro, as now. I'll also add EliminaFileRadice, which removes only the files directly in the root: QFile::remove fails on folders, so they stay. That matches the current loop exactly.

For the suite-level pattern I'll use a fixture template over a Base that defaults to ::testing::Test. ScambioCli and ScambioTest derive from CartellaTemporanea, and a plain base class couldn't chain their SetUp. ScambioTest has its own suite hooks for time zone and locale, so it has to call the template's hooks explicitly. Its SetUp must check IsSkipped() after the base call, because GTEST_SKIP inside the base only returns from that function. Using the macro in SetUpTestSuite keeps the skip-versus-CI-failure split. With <map> now needed in the header, callers can drop their own includes. The tests to trust are the existing ones: they should still pass with vsftpd, skip without it, and fail under CI=true.